On GTK, drop-down choice controls in the dialogs can still be sized too short. The text sits inside a themed button, so tall glyphs (CJK, accents, descenders) get clipped. Choice controls should be at least as tall as the theme needs, so no line of text is cut.

Today KeepTextLinesWhole walks the window's children. For every wxTextCtrl or wxChoice it measures a sample string holding CJK, an accented capital and a descender through TextLeastSize. It then raises the minimum height to the largest of the current min size, the best size and that text height. For a plain text entry that is enough. A wxChoice on GTK, though, draws its label inside a button, and the button's padding and border are added around the text. So a height that fits the bare glyphs can still be below what the theme needs to show the text whole.

Rather than guess the padding or add a fixed margin, I ask GTK for the widget's own minimum height with gtk_widget_get_preferred_height on child->GetHandle(). I take the larger of that and the glyph height. I only do this for wxChoice, so text controls keep their current behaviour. Themes that report 0 or a smaller height leave least unchanged. A test should check that a choice's min height is never below the theme's preferred minimum.